The phase explanation says why each link of the critical chain waited (hazard, sender busy, receiver busy, partner busy) but not where: which tile the wait happened on and whether it was that tile's send or receive side. It also says nothing about the tile that sets the endpoint lower bound, so the gap between that bound and the horizon goes unexplained. I want every waiting link to name its tile and side. I also want the explanation to split the horizon on the bounding tile into busy time and attributed idle time. That would let someone reading a slow phase go straight to the tile that matters.

Today the explain-phase tests check the chain's shape and the cause of its last link. `expect_explains` checks that each link's release is at or before its offset and that the last link ends by the horizon. Each `CauseCase` pins the chain length, the last link's `WaitCause`, and whether its offset lies beyond its release. None of that says where a wait happened. Two hazards with the same cause can sit on different tiles and different sides, and the test cannot tell them apart.

The fix is for each link to carry an optional tile and a `TileSide`, alongside its cause. For a hazard, the location is where the two transfers' accesses actually meet. If the earlier transfer wrote what the later one sends, that is the later transfer's source tile, send side. If the later transfer overwrites what the earlier one sent or wrote, that is the later transfer's destination tile, receive side. I considered simply reporting the later transfer's source every time, which is what the code naturally has to hand. That would mislabel the overwrite case, so the source's send side stays only as the fallback when no ranges overlap.

I also want the explanation to carry a gap split for the endpoint-bound tile: its busy cycles and its idle cycles, with the idle part broken down by cause, a start category and a tail category. The invariants are simple and worth pinning in `expect_explains`, since every explained phase runs through it. Busy plus idle total equals the horizon. Busy is at least `endpoint_lower_bound`, because the bound counts that side's items. The gap's tile and side match `bounds.endpoint_tile` and `bounds.endpoint_side`. The first link of the chain has no predecessor to wait on, so its tile must be empty, and I assert that as well.

For the cases I work out each expected location by hand. In "a buffer received, then forwarded", transfer 0 writes 0x20000 on tile 1 and transfer 1 sends from there, which gives tile 1, send. "Two large sends from one tile" gives tile 0, send, and "two large sends to one tile" gives tile 2, receive. In the paired-send case the partner tile 1 is the one busy sending, so that wait lands on tile 1, send. In the five-link chain, transfer 4 forwards 0x50000, which transfer 3 wrote on tile 4, giving tile 4, send.

None of these exercises the receive-side hazard. So I add "a sent buffer overwritten on its tile". Transfer 0 sends 0x10000 from tile 0, and a later transfer from tile 2 writes 0x10000 on tile 0. That should come out as a hazard on tile 0, receive side, with a chain of two, no fabric delay, and the same attribution check as the other hazard cases.

Elsewhere, the attribution sums need an `operator+=` for the new idle breakdown, and a name function for the side so reports can print it. The timeline view should probably mark the gap tile as on-chain even when no link touches it, since the bounding tile is often off the chain. Those pieces live outside this test file and still need a look there.